The number cells still allow factor values far larger than any real record carries. A price factor can be typed up to 9, and a master's labour factor (歩掛) up to 999. The limits should match what the masters and catalogues actually hold: a price factor up to 1, and a labour factor up to 99, or whatever the table of limits gives for that record. Refusal messages should name that real limit. Until then, absurd factors are accepted without a word. The cell-entry tests also rely on the old bounds and must be brought in line.

The cell-entry tests choose their sample values close to the current bounds. The figures test types a labour factor of 998.123456789012 and a price factor of 8.12345678901234. The editor test types 1.23456789012345 into MutiMOGrid81. The replace-on-typing rows type 7.123 for the price factor and 712 for the master 歩掛. The refusal test expects "が大きすぎます (999 まで)". The test that refuses non-digits starts from "2" and ends at "2.5". Once the limits tighten to 1 and 99, every one of these values is refused or clipped, so the tests would fail for the wrong reason.

For the values I keep each test's intent and move the sample under the new bound. The "huge" labour factor becomes 98.1234567890123, still fifteen figures and still near the top of what the master takes. The long price factor becomes 0.987654321098765 and the editor's value 0.98765432101234, so they still exercise long decimals below 1. The replace rows use 0.123 and 71. The non-digit test starts from "0", so "0.5" is within every column's limit, including the whole-number columns, which show "0". The comments that say "up to 9" or "largest the masters take" need to state the new bounds, or they will mislead the next reader.

The refusal message needs more care. I could hard-code "(99 まで)". However, the limit on a labour factor is looked up per master record by its code in the table of limits. A literal would quietly break if one record's range differs, or if the table is later adjusted. Instead the test reads the limit from the table: materialFieldRange(false, MaterialField::Factor, code.toInt()).high, formatted with limitText, the same formatting the message itself uses. That ties the assertion to the table rather than to a number copied into the test. It also needs value_limits.h included. The other checks on that message stay as they are: it names the code, the field 歩掛 and the cut length "(400 文字)", and stays under 120 characters.

There are edge cases in the samples themselves. The new price factor values sit below 1 and not at it, so they test display width and not the boundary. The labour factor 98.12… is below 99. If the table allowed less than that for the record the figures test uses, the test would fail on the limit rather than on display. That is worth a glance at the table. In the non-digit test, a leading "0" followed by ".5" must be accepted as one decimal point. For whole-number fields, the "." is still refused, with the tip "小数点は一つしか入力できません" expected.

The limits themselves change elsewhere, in the value-limits table and in whatever consults it when a key is typed. Other suites follow the same approach of asking the model for a cell's maximum rather than assuming one. The floor tests, for example, use floorCellMax against the largest building's totals. This file should follow suit wherever a limit can vary by record.

The tests should pin down four things. Fifteen-figure factors below the new bounds show whole or as hashes, never cut. The editor shows such a value from the first keystroke. Typing replaces a just-opened value for the price factor and the master labour factor at their new sizes. A labour factor beyond its record's limit is refused with a message naming exactly the limit the table holds for that code.